Downloads and whole-file writes currently grow their file one write at a time, even when the final size is already known (for example from Content-Length). The file system should be able to lay out the file at once. A reply shorter than announced must leave only the bytes that actually arrived on disk.

Today FileWriter opens a file, appends in a loop that retries on EINTR, and closes in Finish. It keeps no record of how much it has written. Callers such as WriteFileBytes and OpenDownload therefore have no way to tell the file system the final size, even though the download path knows contentLength and the whole-file path knows the body size. I want a Preallocate hint on FileWriter that calls fallocate with FALLOC_FL_KEEP_SIZE. The visible size stays the same, so readers never see padding. If the file system can't do it, the call is simply a no-op. It does nothing when the fd is closed or when the requested size is not above what is already written.

The catch is a short reply, where the blocks stay reserved past the data. So I track size_ in Append and preallocated_ on success. In Finish I ftruncate back to size_ when preallocated_ exceeds it. I keep the first error from either ftruncate or close. The header needs sys/types.h for off_t. OpenDownload gets an expectedSize that defaults to 0 and is used only when above 0. A test should announce a large Content-Length, send three bytes, and check both the content and that st_blocks stays small.